The benchmark that compares our converter against the Assimp-based floor path measures each write while the previous side's dirty pages may still be flushing, or while an old output file already exists. Timings then partly reflect disk state rather than writing cost. Each measured write should start from a clean slate, so the comparison is fair.

Right now, in every round, the loop over aScenes runs the converter through Run with TESSARON_CONVERT_PATH writing scene.strGlb. It then times the C3DS-based path, which writes strFloorOut. Nothing happens between the two. So the second write can compete with writeback of the first, and each one may overwrite a file left by an earlier round instead of creating a new one. I want each side to write a fresh file with no pending I/O from before.

I'll add a small lambda that removes the target output and then calls ::sync(). I call it before the converter run, with scene.strGlb, and before t0, with strFloorOut. That way the Assimp timing leaves out the settling step. The converter's time comes from Run's own dMillis, so the settling cost stays out of that number too. The remove uses the std::error_code overload, so a missing file on the first round does not throw. Using ::sync() probably needs unistd.h, which I still need to check.